For the dB output forms, the stft, mel, cqt and cepstra entry points accept any eps that is finite as a double. For float32 inputs, the value is computed in single precision, so an eps like 1e39 becomes infinite and silently poisons the result. Such eps should be refused up front for float32 inputs with a clear message. Float64 inputs should behave as they do today.

Today `stft_cpu` and `stft_adjoint_mode_cpu` call `cpu::check_db_eps(kOp, form, eps)`. For the Db form, that only runs `check_finite` on the double value. The element type `t` is already known at that point: both paths accept float32 or float64 and dispatch on it. A float32 call therefore does the math with eps rounded to float, and a value beyond float range slips through the check. I'll give `check_db_eps` a `single` flag and pass `t != DataType::F64`. I'll also add a `check_finite` overload that, when `single` is set, also tests `static_cast<float>(v)` and throws "must be finite in float32". I prefer this to checking inside each typed kernel because it keeps refusal at the shared entry point, before any work runs.

The old `check_db_eps` signature disappears, so every caller has to pass the flag: the XLA cqt and mel handlers and the Python-side stft and mel bindings (via `!wants_double`). Tests should cover three cases: an eps of 1e39 is refused for float32 and accepted for float64; a non-Db form ignores eps as before; and NaN still gets the plain "must be finite" message.